The screenshot tool currently writes only the compact and expanded main-window pictures and the tray icons. The settings pages get no pictures: the Visual and Log sub-pages, the Up's & Downs tab, and the General, Temperatures, Voltages, Fans and Compensation tabs. Anyone documenting those pages has to capture them by hand on a real display, and those pictures drift out of date. The tool should render every one of these pages headlessly, each into its own named PNG in the output folder, alongside the existing pictures. Its usage text should mention the new page pictures.

Today the screenshot program builds a ScreenshotScene over the scripted Winbond or LM75 driver, polls it kPolls times, and saves window and tray pictures through PictureFolder. Main runs renderWinbondBoard and then renderLm75Board, and returns 1 if any save failed. The scene now exposes pages() and settingsPages(), so I can drive the real page widgets from here. What is missing is code that walks through the tabs and their sub-pages and saves each one.

I'll add two functions. Each one builds its own fresh Winbond scene, starts it and polls it, so state left over from the board pictures can't leak in. For the Visual, Log and Up's & Downs tabs I want the whole expanded window, because those pages are documented in context. I switch to expanded mode with toggleMode(), set the page control's index to the tab, pick the entry through the tab's SubPageSelector, and save grabWindow(). A small table of tab, selector, entry and file name keeps the names fixed and readable, for example page-visual-tooltip.png. Up's & Downs has no selector, so its row carries a null pointer and I skip the choose call.

The first five settings tabs are different. Their entry counts come from the selectors, and the captions would be awkward as file names. So I loop over selector->count() and number the files from 1: page-<tab>-<n>.png. Compensation has no selector and gets a single picture. There I grab only the page control, not the whole window. These pages are about their own contents, and cropping keeps the pictures small.

I use showExpanded() here rather than toggleMode(). The scene hooks setOnExpanded to resetSelectors(), which probably resets the selectors to their first entry when expanding. Since I choose each entry after expanding, that should not undo my choices. I still need to check that the index I give setCurrentIndex, the position in my array, matches the page control's real tab order for General through Compensation. I'm assuming the settings tabs come first, indices 0 to 4.

For the settings grabs I call QApplication::processEvents() before grabbing, so layout changes from choose() are applied on the offscreen platform. The Visual/Log path uses scene.grabWindow(), which may already flush events. Still worth checking, because a stale grab would quietly save the previous sub-page. The file names are built as std::string, so I pass c_str() to save. I need <array> and <vector>, plus the page headers that declare the selector() accessors and SubPageSelector's choose and count. Main calls the two new functions after the existing two, and the exit code still comes from folder.failed(). The usage text gains a mention of page-*.png.

To check it, I run the tool into an empty folder and confirm the program exits 0. The seven named Visual/Log/Up's & Downs files should be there. Each settings tab should have one file per selector entry, and Compensation should have page-compensation-1.png. Side-by-side pictures of neighbouring sub-pages should differ, which proves choose() took effect before the grab. A useful test would count the page-*.png files against the selector counts, so a new sub-page without a picture shows up at once.